When I merge a campaign folder, the summary of how many jobs have a result, which processor models the results come from and which nodes ran them is printed to the terminal after everything else, outside the findings. So it goes missing from the other outputs of the merge, and a report read later loses the processor-mismatch warning and the count of missing jobs. This summary should be part of the findings, shown with them wherever they are shown. The exit status should stay as it is: non-zero when jobs are still missing.

Right now print_merged reads the campaign, forces the summary on, and calls finish_run to print the findings. Only after that does it write the campaign summary straight to `out`. That summary is a blank line and then the "N of M jobs have a result" line, with a note on the missing jobs that points to `apsp-compare submit --resume`. Next comes either a processor line or a WARNING when more than one processor model shows up, and last print_nodes adds the node lines. Because these writes bypass the findings entirely, any output that finish_run produces from the findings never contains them. They exist only in the text stream.

To fix it, the summary should go through the same path as every other section. Results can carry the lines in a new `campaign_lines` vector, and build_findings can turn that vector into a new `SectionKind::campaign` section, appended after the wrong-sums section so it still comes after the findings. section_name needs a "campaign" case. I considered passing the MergedCampaign into the findings code. A list of ready-made strings keeps that code ignorant of the campaign structures, though, and the comment on the field can record that these lines are not saved with the results, because they describe a merge and not the measurements.

In this file I'll turn the stream writes into string building. print_nodes becomes add_node_lines, which appends to a vector. A new campaign_lines(list, merged) builds the jobs line, the processor line and then the node lines, and print_merged stores the result in results.campaign_lines before calling finish_run. The wording, the singular and plural forms, the "%.3f" factor and the GiB rounding all stay as they are. print_merged keeps its exit rule: it returns 1 when finish_run succeeded but fewer results exist than jobs. Now it compares `merged.results` with `list.jobs.size()` directly and no longer keeps the subtraction. It also stops writing the separating blank line and stops flushing, so the section rendering has to handle the spacing.

There are a few edge cases. If no processor was recorded there is no processor line at all, and with fewer than two nodes there are no node lines, the same as today. For runs that are not campaigns, `campaign_lines` stays empty, yet build_findings still pushes the section. I need to check how each renderer deals with an empty section, so that ordinary runs and loaded saved results don't get a stray heading. The old code passed model and node names through printable(), and the strings built here do not. I need to confirm that the section renderers sanitise line text, or else apply printable where the lines are built.

Outside this file, the Results struct and the findings builder change as described above. Every switch over SectionKind probably needs the new case too, including any renderer that chooses a format per section. I should search for those switches rather than rely on the compiler warning.

A test should merge a campaign folder with missing jobs, two processor models and two nodes. It should check that the jobs line, the WARNING line and the node lines appear in the findings, in that order after the wrong-sums section, and in each requested output. It should also check that the exit status is 1 when jobs are missing and 0 when none are. A second test should load saved results and confirm that no campaign text appears.